Today the plug-in is built from the platform alone, and its form host is patched in afterwards through a public `forms` pointer. A plug-in can therefore exist without a form host, and setup has to treat a missing host as a failure case. The plug-in should receive its form host when it is constructed, so that it always has one.

In Attach the DLL creates the Win32Platform and the Win32FormHost, then builds the Plugin from the platform only and sets g_plugin->forms afterwards. The setup flow still has to cover "no form host" as a throwing failure, and the tests repeat the same pattern: they assign plugin.forms = &forms. I am making the form host a constructor reference, Plugin(platform, forms), in place of a nullable member. That removes the window in which the plug-in has no forms and removes the failure case. Order matters here. g_forms is created before g_plugin. On detach, g_plugin is reset before g_forms, so the reference never outlives its target. I am also dropping the comment on g_plugin.reset() about freeing the scratch list and host binding, since it describes internals I am reshaping.

Elsewhere, the test fixture needs to own a ScriptedForms and pass it into the Plugin. It has to be declared before plugin so it is constructed first. The RunSetup header should stop listing "no form host" among the failures. A test should pin down that a freshly constructed Plugin can run setup with no extra wiring, and that Detach tears down without dangling.